Two places build the millimetre page format from a read template's header: the designer's template loading and the command-line print. Each has its own private copy of the same conversion. The two must agree, including that a landscape file stays landscape when written again, but nothing keeps them in step. I want one shared conversion that both paths use, so they cannot drift apart.

Right now the template file commands and the print command each define a file-local FormatOf in an anonymous namespace. Each reads page height, width and the four margins from TGraphList::PageParam, and sets Portrait to true when Landscape() is zero. The two bodies match except for the order of the margin assignments, so they behave the same today. Only the designer copy carries the note about landscape surviving a rewrite. The risk is that someone fixes or extends one copy and forgets the other, and then the designer and the printed PDF disagree about the sheet.

I'll declare a single PageFormatOf(const TGraphList&) next to TPageFormat in the page-format header. I'll forward-declare TGraphList there so that every includer doesn't pull in the graph list, and move the landscape comment onto the declaration. Both callers then include that header and call it. A member or static on TPageFormat would also work, but it would tie the plain struct to TGraphList. A free function keeps the struct simple. The definition needs a home in a source file that includes the graph-list header, and the build has to compile it. I still need to check that. A test should load a landscape template and a portrait one and check all six millimetre values and Portrait, so both paths are pinned at once.